There is no way to run a project's JUnit tests from the IDE today, and users have to go to a terminal for them. What is wanted is a "Run Tests" entry in the project tree's right-click menu when the selected member is a Java file that holds tests. This matches the editor, the class browser and the Java menu, so tests can be started from wherever the user is working.

Right now, ProjectTree::BuildContextMenu adds one action per entry in its command list, each wired to RunCommand(id), and then returns the menu. Nothing in it looks at the selected member. The test machinery now has its pieces: the command number 32963, the JUnit launcher option, and test wiring installed at startup. The editor menu only emits commandRequested(32963), and the browser menu first activates the row under the pointer and then emits it, so both let the active document decide what runs. The tree is different, because the selected member may not be open anywhere. So I resolve that member's stored path through project_.ResolveMember and call RunTestsOfFile(path) on it directly, instead of dispatching the command.

I only show the item when NamesJavaFile and FileHasTests both hold, so the menu doesn't offer something that would do nothing. I also guard against SelectedMember() returning MemberList::npos or an index past Members().Size(). A separator keeps the item apart from the ordinary commands. The action's objectName is "32963", like the other menus, so tests can find it. A test should check that a test class gets the item, that a plain Java file or a non-Java member does not, and that no selection does not.